When one instance opens the setup panel or changes the patch library, the handler writes the other instances straight away. If two instances do this at the same moment, for example a host restoring a chunk on its own thread while the UI edits, they can deadlock. Cross-instance updates must stay correct without that hang.

Today OnBuffersChanged calls BroadcastSetupExclusive and BroadcastPatchManagerChange directly. The handler runs inside its buffer object's lock, so writing another instance takes that instance's lock while this one is still held. Two instances doing this on different threads lock in opposite order and deadlock. Adding a global lock order across instances would be fragile. Instead I want the writes made from a place where no buffer object is locked. The conductor's OnTimer UI step is such a place. So the handler only records that a setup or patch-manager broadcast is owed, using two std::atomic<bool> flags because the recording can happen on a host thread. A new RunBroadcasts clears each flag with exchange(false) and does the write, and OnTimer calls it first.

Several edits before a tick collapse into one broadcast, which is fine because the broadcast writes the same value each time. Closing setup (value 0) still sets no flag. The bridge test has to tick after each edit. It should check that b keeps setup 1 until the tick and is 0 after it.